When I export a yearly or monthly total from the report window, the save dialog offers no filename. The only confirmation is a bare "Data Sudah di Simpan", which doesn't say where the file went. The dialog should propose a name that includes the period shown, such as "Laporan 2014.xlsx". The message afterwards should name the saved file. It should also read as information, while failures read as warnings.

Right now `tampilkan` takes the report and its rows but not the period they cover. So once the total is on screen, the form can't say which years or month it belongs to. `ButtonEksporClick` asks the dialog for a name with only a filter, appends ".xlsx" whenever the suffix is empty, and shows a fixed message. I'll give `tampilkan` a period string and keep it in a new `m_periode` member beside `m_total`. It is set only after a successful check, so a failed check leaves the previous period in place, just as it leaves the table. The header needs `QString` for that member.

Each button builds its own period. Yearly uses the single year when both ends match, otherwise a "from-to" range. Monthly uses the month name and the year. The export then proposes "Laporan <periode>.xlsx" in the usual folder and takes the extension from the filter the user picked, so "CSV" with a bare name gives a .csv file. The dialog interface's `message` and `saveFileName` change with this, so the other implementers must follow. Tests should check the proposed name, the path in the message, the message kind, and that a failed export says nothing about success.